Writing rows to a text file is slow on large exports, because each item's text goes out in many small pieces. Rows should be written much faster, and the output must stay byte for byte the same in fixed-width and delimited modes, with every quote setting. Streams that are not backed by a file must keep working.

Today the row writer builds each line from small helpers on the attached std::iostream. _PutRepeated, _PutBlanks and _PutQuoted are among them, along with _PutRightAligned for padded numbers and _WriteNumber for a number field. So a single item probably costs several calls into the stream. My plan is to format each item straight into a byte buffer. Text is copied a word at a time, and padding is filled the same way. Numbers go through std::to_chars, with the whole part right-aligned and the four stored decimals truncated to the places shown. That makes _PutRightAligned and _WriteNumber unnecessary. A helper, _NextShown, will find the next column to write from the StTAORDER table.

When the stream's buffer is a ClFileBuf, I want to write into it directly. I will cache that buffer pointer together with the streambuf it came from. The cache is only trusted while the stream's rdbuf still matches, so a swapped buffer is caught. Attach clears both pointers. The word-wise copy and fill may write up to WORD_SLACK bytes past their end, so the space reserved must cover that and NUMBER_ROOM. The scans assume a little-endian host, so that is checked when compiling.

Tests should compare the output with the current writer. They should cover texts at and just past word boundaries, text cut at the smaller of lLen and lSize, negative numbers and widths, zero decimals, and both quoted and unquoted items. They should also cover a non-file stream and a buffer swapped after Attach.